Several of the year's editing windows each open their own database connection by hand. Among them are the posting-texts dialog, the cost-centre window, the bank and address forms and the VAT-rate dialog. Each one holds a private Database pointer, declares a defaulted destructor only so it can hold that pointer, and repeats the same wiring. The VAT-rate dialog is the odd one out: it borrows a caller's Database instead of taking the year directory. I want these windows to get their connection the same way, from the year directory, with no per-window boilerplate. New windows should follow the same pattern without copying it again.

Today TBuchungstexte derives from QDialog and builds `db_` as a `std::unique_ptr<Database>` from `yearDir` in its initializer list. Because the header only forward-declares Database, it needs an out-of-line `~TBuchungstexte() = default`. Every handler and `reload()` goes through `*db_`: `addPostingText`, `changePostingText` and `deletePostingText` for posts and deletions, `lastError()` for reporting, and `listPostingTexts` for loading rows. The bank form, the address form and the cost-centre window repeat the same construction, the same destructor and the same dereferences almost line for line.

Rather than leaving each class to own its connection, I'll use a `ConnectedWindow<Base>` template from common/connectedwindow.h. It is templated on the Qt base, so TBuchungstexte becomes `ConnectedWindow<QDialog>` and the cost-centre window keeps a QWidget base. It takes the year directory and a `Database::Mode` and exposes `database()`. These forms should go on creating the year's store as they do now, so they pass `CreateIfMissing`. The VAT-rate dialog expects an existing year and gets `ExistingOnly`. That changes its constructor to take `yearDir`, so whoever constructs it will probably need updating, and that needs checking. Since the base owns the connection, the `db_` members, the defaulted destructors, the `<memory>` and Database forward declarations and the `store/database.h` includes all go. Every `*db_` becomes `database()` and every `db_->lastError()` becomes `database().lastError()`.

One ordering detail matters. The VAT editor is built from `database()` in the member initializer list. That works only because the base is constructed before the members, so I'll keep the editor after the base. A test should open TBuchungstexte on a fresh year directory and check that adding, renaming and deleting a text reaches the store and shows after `reload()`. It should also show that a failed change still reports `lastError()` and refuses the post. For the VAT dialog, a missing year should be handled as `ExistingOnly` intends.